With GCC 12 at -O2, building emits a -Wrestrict warning at the temp-file name construction in ChooseTempName, and at ProgressBar as well. The warning is a false positive, but it is noise and breaks warning-as-error builds. The build should be clean, and the generated names and output must stay the same.

ChooseTempName builds the candidate name as one concatenation expression. It starts with the string literal ".", then adds the target's filename, ".part-", the pid, "-", and a counter that increments on each attempt. The result is joined onto FolderOf(target). The loop retries until symlink_status reports that nothing exists at that path. The trouble is that the literal plus std::string&& pattern makes GCC 12's inlined operator+ trip -Wrestrict at -O2. That is a known false positive and not a real overlap. Suppressing it with a pragma is possible, but it is compiler-specific clutter.

I'll build the string into a local variable with successive += calls. This avoids the rvalue operator+ chain entirely and produces the same characters in the same order. The counter still increments exactly once per iteration. ProgressBar has the same pattern and gets the same treatment using append. I'll add a comment so the concatenation isn't "simplified" back. A test should pin the name format: a leading dot, then the filename, then ".part-", the pid, "-", and the counter, all in the target's folder. It should also check that successive calls give distinct names.